Statement execution through the SQLite engine costs more than it should. Binding a text parameter makes an extra copy of the string, and the connection takes the engine's own lock on every call even though it is never shared between threads. Bulk work through these queries should get faster without any change in results.

Today `SqliteStatement` binds a text Variant through the fallback branch. That branch builds a new std::string via `ToString()` on every bind and then hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, which makes SQLite copy it yet again. I want a branch that sits ahead of the fallback, for `IsText()` values only, and binds straight from `TextRef()`, the Variant's stored text. Because SQLite still copies with `SQLITE_TRANSIENT`, the reference does not need to outlive the call. The date branch stays where it is and comes first, so dates keep their formatted form. Every other kind still goes through `ToString()`.

The connection is opened with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only, so SQLite probably serializes each API call with its own mutex. A connection belongs to one data module and one thread uses it at a time, so I add `SQLITE_OPEN_NOMUTEX` and note that assumption beside the call. If anyone ever uses a connection from two threads at the same time, this becomes wrong. Tests should check that a text parameter with embedded content round-trips exactly, including an empty string, and that opening still fails on a bad path.